The editor loses unsaved text when it crashes or is killed. We want periodic recovery snapshots of modified documents written from a background thread. The editor should then reopen that text at next start-up as a modified document. For this the document's lines must be handed to another thread cheaply, without copying megabytes on the UI thread and without the writer seeing edits made while it works. We also need a cheap way to tell whether a document's text changed since the last snapshot, so unchanged documents are not written again.

Today LineStore keeps its text in a vector of chunks. Each chunk either borrows a slice of the loading block, held in a unique_ptr<char[]>, or owns a std::string once it first changes. Each chunk also has a std::vector<uint32_t> of line starts. Copying a store therefore means either copying every owned string and offset table or being unable to copy at all, since the block is uniquely owned. Nothing in the store records that a change happened. A snapshot writer on another thread has nothing cheap to hold and nothing cheap to compare.

I want SharedCopy() to produce a store whose chunks share bytes and offsets with the original, so the copy costs a reference count per chunk. Wrapping `owned` and `starts` in the project's CopyOnWrite template does this. Reads go through Get(), and Own() and CloseLastChunk() go through Edit(), which detaches when the payload is shared, so the live store's edits never touch what the copy reads. The loading block becomes a shared_ptr<char[]>, made with make_shared_for_overwrite, so that the copy's own m_block keeps the block alive for its borrowing chunks after the original calls Clear() and resets it. The alternative of deep-copying under a lock would stall typing on large files, and locking every edit would spread through the whole store. The copy constructor stays private and defaulted so that only SharedCopy() makes copies. Moves are declared public and noexcept so the copy can be returned and handed to a worker. I still need to check that the mutable lookup cache (m_firstLine, m_validThrough, m_lastChunk) is per-store state that the copy owns outright; a defaulted copy gives it its own vector.

For change detection I add a uint64_t m_changeCount and increment it at the top of every mutator: InsertText, EraseChar, EraseText, EraseLines, InsertLinesAfter, SplitLine, JoinWithNext, Clear, AppendEmptyLine and AppendToLastLine. This happens even when the call then returns early. A spurious bump only costs an extra snapshot, while a missed one loses text. Document passes it through as ChangeCount(), with ShareLines() and a SetModTime() for recovered files. DocViewManager gets OpenRecovered and hot-exit handling elsewhere.

A test should take a SharedCopy, then edit, split, join and erase lines in the original. It should check that the copy's lines are byte-for-byte what they were, including chunks still borrowing from the load block after the original is cleared. It should also check that each mutator raises ChangeCount, and that the copy is a full, independent store that can itself be edited without affecting the original.